The DER tag bytes for INTEGER, SEQUENCE, SET and the context-specific tags [0] and [1] are redefined as private constants in this EnvelopedData/recipient reader. Several other PKCS#7, CAdES and signing sources each keep their own copy as well. I want every file to draw these values from one shared definition, so they cannot drift apart and new parsers don't repeat the table.

This file's anonymous namespace currently defines TAG_INTEGER, TAG_SEQUENCE and TAG_SET as raw bytes (0x02, 0x30, 0x31). It also gives 0xA0 and 0xA1 several role names: TAG_ORIGINATOR, TAG_ORIGINATOR_CERTS, TAG_ORIGINATOR_CRLS, TAG_UNPROTECTED and TAG_KEY_AGREEMENT. The SignedData, SignerInfo, attribute and CAdES sources carry near-identical lists. I'll include a common header, asn1/DerTags.h, which the sibling files also pull in, and bring its vn_der namespace in with a using-directive. That lets the universal tags disappear from the local block.

I'll keep the role-named constants and alias them to vn_der::TAG_CONTEXT_0 and TAG_CONTEXT_1. I won't rewrite every use site to the generic names. The roles document which CHOICE or OPTIONAL field a byte means, and they explain why the same byte carries different names. The qualified right-hand side keeps the aliases unambiguous.

The values don't change, so the parsing shouldn't either. I still need to check that no local name clashes with an identifier in vn_der once the using-directive is in place. Existing EnvelopedData tests should keep passing unchanged: recipient counting and identification with and without originator info or unprotected attributes.